The local media listener answers every request, including the preflight and the 404 sent to an unkeyed path, with Access-Control-Allow-Origin "*". Any page running on this machine can reach the loopback port, and the key is all that stands between such a page and the files. Only the app's own pages (origin app://localhost) should be able to read these answers. The custom media scheme should keep answering as it does today. The command socket and the media listener also open their loopback ports with the same hand-written setup, and that setup should be shared.

Right now `serve` checks the key prefix in constant time, then calls `plan_media_request` with a cap of UINT64_MAX. When the key does not match, it builds its own 404 carrying "*". Inside `plan_media_request`, the 204 reply to OPTIONS and every error from `bare` (the 400 for a bad name, the 500 for a missing media directory, the 404 for a missing file) have "*" hard-coded. So the origin cannot be changed from the listener alone. I'll give `plan_media_request` an origin argument that defaults to "*", and let `bare` take one too. The scheme handler then keeps its wildcard without edits, and the listener passes the app's origin. The unkeyed 404 in `serve` must use the same value, so that no answer from this port still says "*". I'd rather thread the value through the planner than rewrite headers afterwards in `serve`, because a header added later in the planner could slip past that rewrite. The success path also needs a look to confirm it sets the header from the same argument.

`MediaListener::open` and `RawSocket::open` each repeat the same steps: open, bind to loopback on port 0, listen, close on error, and read back the port. I'll move these into one helper in a shared loopback header. The helper writes `port_` and returns an error message, and an empty string means success. In both accept loops, each accepted socket should also be kept from being inherited by child processes. That belongs in the same header. Whether the accepted fd is already close-on-exec on every platform still needs checking.

Tests should pin down that every answer from the listener carries app://localhost: the OPTIONS preflight, 400, 404 for a wrong key and for a missing file, and 200/206 for a real file. The scheme's answers must still carry "*". `open` must still report a usable non-zero port, and on failure it must return a non-empty message.